The design surface tests are flaky on loaded machines. After the fixture loads the design page, the first measurement of object rectangles sometimes comes back empty. The drag and nudge tests then click or drag at the wrong place and fail. When they fail, the output gives only a bare comparison or "false", so nobody can tell whether the object was unselected, mis-measured, in the wrong editor mode, reloaded, or had lost focus. The fixture should wait until real geometry is there before the tests run. Failures in the move and arrow-key tests should report enough about the surface to diagnose them.

The fixture adds several objects to the page, including the "PageWidthBlock" band at 400px from the top, dispatches RefreshWidgetTree, and waits through LoadsAfter for a RefreshDesignPage load to complete. It assumes the measured rectangles are valid as soon as the load finishes. Under load, the script evaluation that measures them can fail and leave a holder's rect empty. Every later CentreOf, Click and Drag then works from zero coordinates. The tests have no way to notice this, so a timing problem looks like a behaviour bug.

I'll make the fixture end by waiting, with WaitUntil and a 10000 ms bound, for the holder's rect to be exactly 400 wide, since that width is known. Each time it is not, I'll call View()->RefreshOverlays() so the measurement is retried and not just polled. A fixed sleep would still be fragile, and another full page refresh would change CompletedLoads, which the move test checks. Asking for a width of exactly 400 and not merely non-zero guards against half-initialised geometry too. If the measurement never becomes valid, the QVERIFY fails in the fixture with a clear cause, and the drag tests never get to run on bad input.

For diagnosis I'll add a small helper that turns an object's state into a string: its name, its selected flag, its rect's four edges, the editor's Mode(), the view's CompletedLoads(), and the class name of the focused widget, or "none". In the move test, QCOMPARE on the model value becomes QVERIFY2 with that state plus the actual value. That keeps the actual value QCOMPARE used to print and adds the surface context. The first Shift+Right check in arrowKeysNudgeAndResize gets the same treatment, because a lost selection or lost focus is the likely reason a key leaks through to the page.

The helper calls Named(name) twice. That is fine as long as Named is a plain lookup, but I should check that it cannot return null for these names. I'll leave the other comparisons alone. If the first check passes, selection and focus are probably sound, and the later failures would repeat the same story.